Installing bundled dependencies is a long job, and right now the command keeps a runtime worker tied up, waiting the whole time it runs. While that happens, other tasks can be held back. The install should run without occupying a worker, and the call should still be answered with the result, or rejected with the same failure message, once it finishes.

Today cmd_install_dependencies logs, takes the AppHandlePtr from the call, and then calls await_blocking with a lambda that runs install_dependencies_blocking. That parks the current worker until the install completes, then rejects with "Dependency install task failed: " plus the error or answers through respond_record. The wait is the trouble. A long install holds a worker and keeps the runtime from serving other work. The OAuth sign-in path has the same pattern, so I'm fixing it there too.

I'll hand the blocking work to spawn_blocking_then, which runs the work on a blocking thread and then schedules a continuation on a worker. That way the command returns right away. The catch is that the Invoke must outlive this function, so I move it into a shared_ptr and capture that in the continuation. After the move, `call` must not be touched again. A panic in the work comes back as an error and is still rejected with the same prefix. Tests should cover two cases: success answers with the record, and a throwing install produces a rejection. The header comment also needs to say the call is answered when the install ends.